A second monitor has to show the same battle as the main display. Today the only way to draw a frame is to run a full frame, which also advances the battle. Drawing a second view would move ships, fire weapons and consume random draws. A view-only draw is needed that leaves the battle unchanged and then swaps.

RunFrame does everything in one body. It clears depth, sets up projection and modelview to draw the backdrop, steps every ship through forEachShip with chooseManoeuvre and turnShip and the rest, runs runBattlePass, draws the smoke puffs, then flushes and calls FrameSwap if one is installed. The drawing and the stepping are interleaved in that body, so there is no way to render without stepping. I will lift the backdrop setup and the flush/swap into file-local helpers in an anonymous namespace. RunFrame then keeps its behaviour, and a new DrawFrameView reuses the same helpers. DrawFrameView draws both alliances, then the weapons and explosions through a non-stepping drawBattleView in the battle code, then smoke, then swaps. I prefer this to a flag on RunFrame, because a flag would leave stepping code one condition away from the view path.

What still needs checking is that drawAlliance and drawSmokePuffs only draw. If either one advances animation state or uses the random generator, the view would leak into the battle. The test should run a minute of frames, once with a view drawn between each pair of steps and once without, under a null GL. It should then compare every ship's position, angles, hit count, dying flag, beam and missile counts, and the next random draw.